Keys in parsed TOML tables currently take as much room as string values, 16 bytes each, even though most keys are short. Large generated documents hold millions of keys, so memory use is higher than it needs to be. Keys should take half that space. Parsed trees should still keep their blocks in the root's arena.

Today the builder turns each key into a String through Storage::string. That makes it a 16-byte cell, with up to 14 bytes stored inline and longer text copied into the arena. I am giving keys their own 8-byte handle, Key. Short keys of up to inline_capacity bytes (7, according to the header comment) are stored inline. Longer ones point at a block that holds the length first and the bytes after it.

A parsed tree must not allocate keys one by one. So Storage needs a key function that mirrors string: the short case returns Key(text), and the long case carves the size-prefixed block from the arena and marks it held with set_block(block, true). Key's own constructor uses operator new and passes false.

The builder, add_entry, add_value, the parser and Table::set all switch to Key. A test should cover keys of exactly 7 and 8 bytes, and check that the view of a long arena-held key round-trips.